The button control reads the screen's horizontal and vertical resolution through its own private helper, while the shared windowing library already has code that reads the screen DPI. This leaves two places that query the screen device context and convert between HIMETRIC and pixels. I want the control to use the shared library for both axes, and the duplicate helper retired. That way screen-DPI handling, including the case where the screen device context cannot be obtained, lives in one place.

Today `VelmoButton::SetExtent`, `SetObjectRects`, the constructor, `fitSize` and `IconBox::layout` all call `readScreenResolution()` from the control's own `screen_resolution.hpp` header. They feed `screen.x` and `screen.y` into `himetricToPixels` or `pixelsToHimetric`. The winkit library only offers `readScreenDpi()`, which returns `LOGPIXELSY` alone. It calls `GetDeviceCaps` on the result of `GetDC(nullptr)` without checking it for null. So winkit cannot serve the control as it stands, and the control probably keeps its own copy of much the same device-context logic. Rather than keep a second helper, I am adding `winkit::readScreenDpiBothWays()`. It returns a `ScreenDpi` pair: `across` from `LOGPIXELSX` and `down` from `LOGPIXELSY`. It only queries and releases the DC if `GetDC` succeeds; otherwise it returns a default-constructed `ScreenDpi`. I still need to check what those defaults are, because a zero would be a bad divisor in the HIMETRIC conversions. `readScreenDpi()` now just returns `.down`, so its callers still get the vertical value.

Every call site in the control swaps to the new type, using `across` for widths and `down` for heights, as `x` and `y` were used before. The include moves to `winkit/dpi_scaling.hpp`. I still have to check whether anything else includes `screen_resolution.hpp` before deleting it. A test should check that `down` matches `readScreenDpi()`. It should also check that a round trip through `SetExtent` and `SetObjectRects` gives the same extents at a given DPI. The unrelated `SnapshotEnumerator` tidy-up, which folds `create` and `Clone` into one `make`, rides along.